The cache check judges whether an existing copy may be reused by looking it up by path three separate times: once for trust, once for size, once for the hash. The bytes that are measured and hashed may therefore not be the file that was judged. Judging, measuring and hashing should all refer to the same file.

Today `cache_matches` first runs `check_plain_file` for a labelled error. It then asks `is_trusted_file(cache_path)` and returns false for a copy another account could have changed. After that it calls `file_size(cache_path)` against `payload.bytes`, and finally `hash_file_checked(cache_path)`. Each step opens the name anew, so nothing ties the hashed content to the trust verdict. The package, launcher and install-record checks have the same shape, and I am moving them all onto `open_trusted_file`. That helper opens without following a link and checks plain-file, one name and trusted security through the handle. On Windows it returns a handle that lets nobody write, rename or delete the file while it stays open. Here I take the size from that handle and hash it with `hash_open_file`. I do not keep the path-based helpers after a handle-based trust check.

Any failure to open or to pass the checks still means "not reusable", so I return false rather than fail. That matches the old boolean. I keep `check_plain_file` in front so its labelled error is unchanged. I still need to check that `hash_open_file` reports read errors the same way `hash_file_checked` did, since a digest error is still passed to `fail`. Tests should cover four cases: a matching trusted copy returns true, a size mismatch returns false, an untrusted or multiply-linked copy returns false, and a hash read error surfaces as failure.